With the keyring index build option enabled, looking up a key by ID can still match index entries that no longer stand in the ring. That can make the result differ from the plain ring walk. Lookups through the index should only consider entries that are currently live in the ring.

Under BENCH_KEYRING_INDEX, find_key takes the range returned by pellax_keyring_index_find and walks every entry from found.first to found.end. It recomputes each entry's key ID with keyid_from_pk and compares it with id. The walk does not ask whether an entry is still standing. Entries the index keeps after they leave the ring probably stay in the range and can still match, so the indexed path can disagree with the unindexed one.

I want the loop to skip such entries itself, through a helper that moves from a position to the next standing entry before found.end. It is applied both at the start and after each step, so that found.end stays the only stop. That helper probably returns a mutable KeyringEntry pointer, for example if it tidies the index as it skips. So index and e lose their const here, and the helper's declaration still needs a look. Tests should cover an empty range, a range where every entry has been dropped, and a dropped entry sitting between live ones. In each case the result should match the unindexed path.